Workbooks saved as Excel 2003 XML (a single XML file whose processing instruction says progid="Excel.Sheet", usually with a root Workbook element) produce no text today. That holds whether the file is named .xml or .xls. Detection only recognises Word's XML formats, so these spreadsheets fall through to whatever the extension suggests and their cells are lost. The cell values should come out row by row, the way other spreadsheets do. Comments attached to cells should be left out. Content should decide the format, not a possibly misleading extension.

Right now DetectDocumentKind checks content first: OLE compound signature, RTF, WinWord 2, then LooksLikeWordXml. That function skips any byte-order mark and whitespace and requires the text to start with "<?xml". It lowercases the first 2048 bytes and turns single quotes into double quotes. It then looks for progid="word.document" or the <w:worddocument root. An Excel 2003 XML file passes the "<?xml" test but matches neither string. It falls through to the extension checks. With .xls it only becomes BareBiff if it starts with a BIFF header, which an XML text file probably doesn't.

The Word check is already almost general, so I'll generalise it rather than write a second copy. NamesOfficeApplication takes the lowercase progid and an optional lowercase root string, which may be empty. Excel gets no root fallback because I only want to match on the explicit processing instruction. Word keeps its "<w:worddocument" root. The Word check stays ahead of the Excel one, so Word detection is unaffected. Both run before the extension-based branches, so content still wins over a lying extension. The progid must be quoted exactly, which keeps something like "excel.sheet.8" from matching. The 2048-byte window still applies.

Elsewhere I need a new ExcelXml kind and a dispatch case in ExtractDocumentText that shares the QFile opening with WordXml. I also need an ExcelXmlToText built on the XmlToText rules: Data as text, Row as lines, Cell as spaces, Comment skipped. The test table should gain an .xls file with double-quoted progid="Excel.Sheet" on its own line after the XML declaration, and it should come out as ExcelXml.